Several lines in the dialog test code run past the project's column limit. These are the single-statement `if` and `for` bodies in the DlgAssist3 kinds-list handler and in the preview-recording callback. They break the formatter's check and are hard to read in side-by-side review. The test files should match the project's formatting without any change in behaviour.

Two statements in this test file put the whole body on the same line as its header and run too long. The first is the `if` in the DlgAssist3 handler that unchecks each kind in `plan.kindsLeftOut` when `page_test::itemShowing` returns a non-negative index. The second is the `for` over `getColumnOrder(&preview.previewGrid)` that appends header names to `record->shownColumns`. The fix is to move each body onto its own indented line, with no braces, which is the same wrapping the formatter applies elsewhere. I could also hoist the repeated `itemShowing` call into a local, but that changes the code rather than just its layout. It is better left for a separate cleanup.

The same formatter pass reflows other files as well, so the whole tree should be reformatted in one go. No behaviour changes, so there is nothing new to pin in a test. The existing dialog tests should pass unchanged, and the formatter's check should come back clean.